When the host sets the video mode, the trigger or a feature such as Brightness through its property commands, the next close and reopen of the camera does not reliably keep those values. Older values in the settings file, or what the camera reports, can take their place. The configuration dialog can also undo them on OK. Host-set values should survive any number of reopens, win over the file, reach the camera, and show in the dialog so that saving writes them. If the camera refuses such a value, it must still come back as it was before, with a warning, rather than staying locked out.

At open, the camera's parameter set is filled from the settings file through `CameraParameters::Load`. That function reads every persistent parameter that takes part (`TakesPart`) from one snapshot of the file and takes the file's text whenever a key exists. Nothing marks a value as one the host set through `setProperty`. So after a close and reopen, a stored `DCAMVideoMode=3` or `Brightness=12` replaces the host's 640x480Y8 or 66. The dialog has the same problem: it ends with `camera.Parameters() = copy`, which drops anything the host set while it was showing.

I will have the parameter set remember host-set values as name-to-text pairs until a settings file holding them is written. `Load` then puts them back after reading the file. That covers the open sequence and the dialog's copy, since the copy carries the same memory. A simpler idea is to write each host value into the file straight away. I don't want host property calls rewriting the user's settings file, so the values live in memory until a save happens.

For the dialog, plain assignment has to become a merge, `TakeEdits`. It takes the camera's values at copy time, the copy's values once loaded, and whether the save succeeded. For that to work, `Save` must report success, so it returns a bool.

The frame rate needs care. The test sets `DCAMFrameRate` to 3 (15 fps) and then `DCAMVideoMode` to 5, which offers only rate 4. The kept text for the frame rate is therefore probably still 3. Since the kept values replay in name order, the frame rate comes back before the video mode. Constraints have to run after the replay, which is why I'm exposing `ApplyConstraints` separately. The open path in the camera code still needs a look to confirm it applies them before pushing values to the device.

The lock-out case matters just as much. If the camera refuses a kept value, such as a video mode whose set call fails, keeping it would make every retry by the bus thread fail the same way. On that failure the open sequence should forget the host values, log "Camera::LoadSettgins: WARNING: values set by the host dropped, port#0 ser#1111 state:'Closed '", and let the next attempt open the camera as it was: 640x480YUV422 with `DCAMVideoMode` reading 3. That part of the camera code also still needs a look.

The tests should cover both cases. The first runs once with an empty file and once with a file holding older values for all four parameters. It reopens twice, to show the kept values are not used up by the first reload. After each reopen it checks the reported properties, the simulator's video mode, its frame rate (FRAMERATE_30), the trigger, Brightness 66, and a width of 640. On each pass it loads a dialog-style copy and checks that it shows 5 and 1. On the second pass it saves that copy and confirms the file now holds `DCAMVideoMode=5`. The second test injects a set-video-mode fault for 640x480Y8. It expects the open to fail, the warning line to appear, and the camera to return to `CamOpened` with the old mode.